The file-reading helpers, like much of the codebase, spell out error propagation by hand. Each fallible call is followed by checking the result, returning its error, and then dereferencing through extra stars. This boilerplate buries the real logic and makes double dereferences such as std::move(**bytes) easy to get wrong. The wanted outcome is shorter, more readable propagation with identical behaviour.

Right now read_file calls read_file_if_present. It returns the error if there is one, then checks whether the optional is empty and reports ENOENT via Error::system("open", path, ENOENT). Otherwise it moves out **bytes. read_file_if_present does the same dance around read_and_close before wrapping the string in an optional. The nested Result-of-optional is where the double stars come from, and they obscure which layer is being tested. The other chart and text-layout files are getting the same treatment through the shared util/try.h header. I'll include that header here and use TRY_ASSIGN so that the bound variable holds the unwrapped value directly.

After unwrapping, bytes is the optional itself. So "if (!bytes)" now means "file absent", which must still map to ENOENT, and the move becomes std::move(*bytes). I need to be careful that the meaning of that test really shifts, since it is the same spelling as the old error check. Tests should pin down that a missing file still yields the ENOENT open error, that a present file returns its full contents, and that read_file_if_present still returns an empty optional for a missing file.